Switching the interface language leaves parts of the keypad's menus behind for screen readers. The "Language" and "Recent tapes" submenus keep their old accessible names, such as "Tapes récentes", until a menu is opened again. The tape window's print tool reads "Print with", which only makes sense once a printer name follows it. Both should follow the new language at once, so a screen-reader user hears the same words as everyone else. It should also be pinned down that the menu bar, in every supported language, starts at the same place, shows every caption whole and ends with a gap before the adding machine's keys.

Today the language tests check the menu bar buttons and the "File" menu's accessible name after a switch, but not the submenus. The new assertion is worded "before any menu is opened again", and that wording suggests submenu names are only refreshed when a menu is opened. After choosing English, "ppmLangage" and "ppmRecent" can therefore still carry their French names. A screen reader that reaches them through the menu structure would speak the wrong language.

The fix belongs in the translation path. In translateKeypad, each MenuButton already gets its accessible description there. I'll have each button also name its submenus at that point, so the names change together with the captions. The "Recent" submenu should take its name from the action "mItemRecent", with the mnemonic ampersand stripped. That keeps one source of truth instead of a second translation key that could drift. The test compares against that action's text with '&' removed. It also asserts the name is not "Tapes récentes", so an unchanged French name cannot pass by accident. Switching back with "FRAN" must bring "Langage" back, which shows the naming runs on every switch and not only once.

The print tool on the tape window is a separate slip. translateTape labels "ToolbtnPrint" with the text for "MSG_RF_MM_003", which reads "Print with" and expects a printer name. Only the print dialog knows that name. Naming the tool as the print command, through the "PRINT" text, fixes it. The English test should assert "Print" exactly, with a note that "Print with" is the wrong answer.

Renaming submenus could change how the menu bar is laid out, and captions in some languages are long; the German test already checks captions on the bar. So I want a test that loops over every language item, CORS, GERM, ENGL, SPAN, FRAN, ITAL, PORT and QUEB. For each language it checks three things. The first menu button sits at x 20. The last button's right edge plus 6 pixels does not pass btnMemoryPlus's x. Every button is at least as wide as its caption's horizontal advance, measured with the ampersand removed, since the ampersand is not drawn. Each failure should report which language broke, so every expectation streams the item name.

Elsewhere, the network commands are being moved from a plain status-line hint to the shared "tell" path, so screen readers hear "Service non configuré" too. Those tests live in their own file. In this file I only need the language and layout expectations above.